The focused-search tests only check that set rules are counted or refused before a run. Nothing shows that a focused search does what it exists for. Searching one gene against another should surface an interacting SNP pair that a search over every pair of the study would miss. That pair is one with no marginal effect, only a joint genotype effect. The study-wide search misses it because its multiple-testing bound is far stricter. I want a test that plants such a pair across two genes and checks that the gene-against-gene rule ranks it first while the all-pairs rule does not. The test should also check that its raw p-value falls between the two bounds.

The existing test in this file runs the program with set rules and checks that VELKResult.txt either gets written or stays as it was when a rule is refused. That covers the bookkeeping but not the statistical payoff. The claim to pin down is that restricting the search to pairs between two genes lowers the correction enough to let a real interaction through. The same interaction should fall below the study-wide cutoff.

I generate the data in the test with a seeded std::mt19937, so it is reproducible and needs no fixture file. Using 400 individuals and 300 SNPs gives 300·299/2 pairs for the full search. Genotypes are drawn unevenly. Risk comes from an exclusive-or on being heterozygous at SNP 10 and SNP 200, so neither SNP alone shifts the odds much, and cases are drawn at 0.62 versus 0.38. The two genes each list five neighbouring columns around their SNP, giving 25 cross-gene pairs. I write VELKsets.txt in the g.txt:index form and set DISEASEN, ALPHA_RF, MAX_PVAL and SETSRULE through set_up_study, then run with argument "3". Column numbering is the delicate part. The gene files list indices a-1 through a+3, and the result row is expected to start "10 200 ". I need to confirm against the loader how the set indices map to the reported SNP numbers, and the comment about column a+1 should match that.

The helper takes the first data row after the header line. The raw p-value is read as the second-to-last whitespace field. I should check the output format to confirm that field really is the uncorrected p-value and not the corrected one. The checks are that the row under rule 2 starts with the planted pair, and that raw is below 0.05/25 but above 0.05 over the all-pairs count. Those two bounds make the test fail if the seed happens to give an effect strong enough for either rule, or one too weak for the focused one. Under rule 0 the first row must not be that pair.

Asserting the bounds, not just the ordering, is what ties the test to its purpose. If seed 1 does not land inside the window, I adjust the effect size instead of loosening the bounds. The only other change is including <random>.